Small projects are now split into lines on the calling thread, so the fuzzer's inputs, which are all small, would no longer reach the scanning thread or its hand-over of lines to the reading thread. That concurrent path is what large real projects use. It needs to stay under fuzzing while most inputs still take the normal small-file path.

The fuzz entry point sends every input through processPrProjXMLFile, passing the input size as the total. It ignores the result and catches runtime_error, invalid_argument and out_of_range, so only crashes count. processPrProjXMLFile is about to split small files on the calling thread, with blocks sized to the input. Fuzz inputs are tiny, so the threaded LineScanner path would go unfuzzed. That path probably handled every fuzz input until now. I considered a fixed, separate fuzz target. Instead I route a deterministic share of inputs to the threaded path: those whose size is a multiple of 256. They go through readPrProjXML directly, with an InputFileBuffer over the input, no output, a progress callback returning 0, and a size estimate of -1. A negative estimate forces scanning ahead and the full block size. This keeps one target and one corpus, and the fuzzer can reach either path just by changing length.

There are edge cases to watch. An empty input (size 0) now takes the threaded path. The unit tests rewind the buffer with pubseekpos(0) before readPrProjXML, but here the file is freshly written and opened, which probably makes that unnecessary; it is still worth a check. The same exception types must keep being swallowed on both paths. A corpus seed whose length is a multiple of 256 would pin down that the threaded path keeps running.